In the CLI, Ctrl-C during a trace asks for a cancel like "Przerwij" and then waits for the probe in flight, which can be a long timeout. A second Ctrl-C should quit at once instead of waiting. Also, whois run without an address should print usage rather than sit there doing nothing.

Right now the SIGINT handler only sets an atomic bool. The loop acts on it once: for whois it breaks, and for trace it calls logic.CancelClick() and sets cancelAsked. After that, further interrupts change nothing, so a user who presses Ctrl-C again still waits for the current probe to time out. Separately, WhoisClick() can start nothing when no address is given, and the loop then waits for an end that may never come. That is probably so, but I still need to check what WhoisClick does with an empty address.

I'll replace the bool with an atomic counter that the handler increments. fetch_add on a lock-free atomic is fine inside a handler. The loop reads the count: more than one interrupt, or one interrupt during whois, breaks out; exactly one during trace cancels once, as before. After WhoisClick I'll check WhoisRunning() and return Usage("whois needs an ADDRESS"). A test should send SIGINT while a trace probe waits and check three things: exit code 1, that the last line is "** PRZERWANO **", and that at most one hop line comes before it.